The zero-latency switch test for the Orlune reverb checks only one case. An impulse lands 54 frames after the block adapter's last boundary, and "Enable Zero Latency" is turned on at the next host call. The impulse must still reach the reverb, with its tail within 6 dB of a render that never switched. A frame that arrives just before the switch, the last one still waiting for its block, is the likeliest to be dropped or clipped during the handover, and no test covers it. The test should also check that case for every mode and host call pattern, and a failure message should say which impulse position failed.

Right now `TheInputWaitingForItsBlockStillReachesTheReverb` works out one impulse position, `n + 54`, for each entry in `kUnevenCalls`. From that it gets the switch frame `on` through `ZeroLatencyFrom`, and it asserts that `on < 2 * n`, so no block boundary falls between the impulse and the switch. It then renders two streams, one that never switches and one that turns on `kEnableZeroLatency` at `on`. It compares the energy of the tail from 50 ms to 1 s after the impulse. The unswitched render is measured at latency `n` and the switched one at latency 0, and they must match within 6 dB.

A frame 54 frames into the block is well inside the pending data. The riskier frame is the one just before the switch. An off-by-one in how the adapter hands its partial block to the zero-latency path would drop that last queued frame and leave the earlier ones intact. The current test would not catch that, so I'm adding `on - 1` as a second impulse position.

I keep the switch point fixed at `ZeroLatencyFrom(b, n + 54)` for both impulses. I don't recompute it from `on - 1`, because the switch would then move to a different host call and the case would no longer be "the last frame before this switch". The guard `on < 2 * n` stays the same and holds for both impulses, since both lie between `n` and `on`. If `on` is `n + 55` for some host pattern, the two impulses are the same frame. That is harmless duplication, and I don't skip it. I run the whole render-and-compare inside a loop over the two impulses. Each pass builds its own input, long enough for the impulse plus a block of latency plus a second and 50 ms of tail, and then its own pair of `Stream`s. Sharing the streams would let one impulse's tail leak into the other's measurement.

The failure message gains "impulse N frames before the switch", computed as `on - impulse`, so a failure shows which of the two positions broke. The mode and the host call pattern are already in the message. The `reference > 1e-12` assertion moves inside the loop too, so a silent reference in either case still stops the test instead of producing a meaningless dB ratio.

In the other changed files, the block adapter can now start on a lead of silent frames and the modulation phase locking has changed. Those are background here; this test should still pass whether or not the adapter was reset with a lead. What the test needs to pin down is that, for every mode and uneven call pattern, an impulse anywhere in the pending partial block up to the final frame before the switch comes out of the reverb with its full tail.